The quavin command-line tool has no way to report its version, so users and bug reporters cannot tell which build they are running. The tool should answer `quavin --version` with its name and version on standard output and succeed. The top-level help should mention this option too.

Right now `main` treats the first argument as a command name. Its only special case is `--help`/`-h`, which prints the tool usage to `std::cout` and returns `kOk`. Anything else falls through to command lookup, so `--version` probably ends up reported as an unknown command. The version string used to be a `QUAVIN_VERSION` macro, read from Qt-side code. The GUI side is moving to a shared `quavinversion.h` that provides `versionText()` and `kVersion`. Using that header here keeps the CLI and `quavin-link --version` agreeing, and it avoids pulling Qt or the macro into the command-line tool.

I'll add a `--version` check next to the help check, before any arguments are collected. It prints "quavin " followed by `versionText()` and returns `kOk`. I'll also extend the closing line of `printToolUsage` so the option can be found. The check only looks at the first argument, so `quavin <command> --version` still goes to the command as before. A test should check that exit status is `kOk` and the output is exactly "quavin " + `versionText()` plus a newline, and that the usage text mentions `--version`.